When a test is named on the editor's command line and one of its pages cannot be shown, there is no check on the real display of what the editor does. This covers pages with too many components to paint and pages with no or a negative width or height. The editor should refuse the test in an error box titled "Chyba" that gives the reader's reason. It should then carry on with its own empty main window, titled just "Quilora", and ask nothing on close. It should exit normally with code 0. This matters because a hostile or damaged file must not bring the editor down or leave it in a half-open state.

The on-display tests drive the editor through a helper that starts it, waits for named windows, and closes the main window with alt+F4. ZavriHlavniOkno looks for the main window by the regular expression "^Quilora - ". It activates that window, sends alt+F4, and waits for one of three things: the process ends, a "Potvrzení"/"Upozornění" question appears, or the matched window goes away. That pattern only fits a main window whose title carries an open test's name. When the test is refused, no test is open and the main window is titled "Quilora" alone, so the helper as written cannot find or close it.

So the helper needs the title pattern as a parameter. I'll give it a default of "^Quilora - " so every existing caller stays as it is. The same pattern has to go into both the initial window lookup and the check that the window has disappeared. Otherwise the loop would wait on the wrong title and fall through its three attempts. The alternative is a looser pattern such as "^Quilora" everywhere. I'm avoiding that because it would also match while the editor is in a different state, which weakens the existing tests' assertions about which window they are closing.

For the cases, I'll use the shared fixture of pages that cannot be shown, which the player and design-page tests also use. Each entry has the page itself, a description and the reader's reason, and TestSeStrankou writes a test containing that page in either file form. Running every entry in both forms on a real display would be slow, since each run starts the editor and waits on the window manager. The lower-level tests already cover the full matrix, so here I take the first of each kind, each in one form only: entries 0, 2 and 7. The indexes depend on how the fixture orders its entries, so I should confirm that these really are the first of each kind.

The flow for each case is as follows. Start the editor with the test as an argument and wait for "^Chyba$" through Spust's third argument. Activate the box, press Return, and wait for it to close. Then require a window titled exactly "Quilora" within 30 seconds and close it with the new title argument. Nothing should ask on the way out, because no test was opened and nothing is unsaved. If a question does come up, the test records it as a failure together with the question's title, then answers it with alt+n so the process can still end. Finally it waits for Konec and expects a normal exit with code 0.

One edge case is timing on a loaded machine. The error box may take the keyboard late, so I activate it through Aktivuj and assert on it before sending Return. The helper's retry loop then handles a late keyboard handover for the main window. I'll also use SCOPED_TRACE with the description and file form so a failure names its case. A fresh QTemporaryDir and a fresh EditorNaDispleji for each case keep the cases independent of one another.

What the test should pin down: the refusal is a box and not a crash, the main window survives the box, closing it asks nothing, and the process exits cleanly. The exact text of the reason is left to the container test, which compares the message string directly. I'll include NezobrazitelneStranky.h next to the other fixture headers.